The service's HTTP servers stall new connections when clients keep idle keep-alive connections open. Clients hold connections between requests: curl keeps a pool per client, and there is one pool per filesystem. With only a few of these idle connections, a fresh connection's request can wait seconds, until one of the idle connections times out and frees the server's capacity. A new request should be served promptly however many idle keep-alive connections are open. Separately, responses on reused connections should not pick up an extra delay of tens of milliseconds between the head and the body.

Today each started server is an httplib::Server owned by HttpRunner. Its bind method picks a port and starts the server with cpp-httplib's defaults. Under those defaults every accepted connection runs on a worker from a fixed-size thread pool, on most machines eight threads. A keep-alive connection holds its worker the whole time it waits for its next request, up to the keep-alive timeout of about five seconds. So once as many idle pooled connections are open as there are workers, the next connection sits in the queue and is served only after one of them is closed for idleness. That is the stall.

Raising the fixed thread count only moves the cliff. Shortening the keep-alive timeout costs every client its reuse. cpp-httplib already offers a hook that fits, the server's new_task_queue factory, which returns a TaskQueue. I plan to implement a queue that grows. When a worker is waiting, the task goes to that worker, because a woken thread runs at once, while a new thread may first wait for a time slice on a loaded machine. Otherwise the queue starts a new worker. Workers stay alive until shutdown, so the pool settles at the peak number of concurrent connections, which for a service is acceptable.

The tricky accounting is deciding when a waiting worker is really available. A worker that has been notified but has not yet taken the lock back still counts in the waiting count. So I only notify when the queue length, after the push, is at most that count. Otherwise two enqueues in a row could both notify the same sleeper and starve one task. If creating a thread fails with system_error, busy workers pick the task up later. If there are no workers at all, I run the task on the accepting thread rather than drop it. Shutdown sets stopping_, swaps out the worker list under the lock, notifies all and joins them. Workers drain the remaining tasks before returning, so nothing queued is lost. One awkward point is that enqueue returns void in cpp-httplib 0.11 and bool in later versions. I derive the return type with decltype and return true only when it is not void, so the code builds against either version.

While here, I also want TCP_NODELAY. A response goes out as a head and then a body, and on a reused connection the client's delayed ACK (about 40 ms on Linux) combines with Nagle to hold the body back. I will put both settings in a single configure function called from HttpRunner::bind, so every HTTP server the service starts gets them.

This file needs new includes for condition_variable, deque, functional, mutex, system_error, type_traits and vector. The test helpers that open raw listening sockets are moving to a shared loopback listener. That refactor runs alongside this one and does not depend on it.

The test should open more idle keep-alive connections than the old pool had workers: something like the larger of 16 and hardware_concurrency plus 2. Each should make one request over raw asio sockets, so no client pooling gets in the way, and then sit idle. A brand-new connection must then get a 200 promptly, well inside the keep-alive timeout. The idle connections should still work afterwards.